Today the postal-code lookup always shows the same "CEP não encontrado." message. It returns only street, district, city and state, and gives no way to tell whether a request was sent at all. Windows that build an address their own way need their own not-found wording and the service's full answer.

The lookup function is ConsultarCEP. It strips "-" and "." from the code and sends it only when eight digits remain. It reports respondeu and encontrado in TEnderecoCEP and copies four fields out of the answer. The not-found text is a file-local constant, so every caller shows "CEP não encontrado." A window that fills in its own address fields can't change that wording. It also can't reach any other field of the answer. It can't tell "the code was malformed and nothing was sent" apart from "the service answered something other than 200", because both leave respondeu false.

I'll give ConsultarCEP a second parameter for the not-found text. Its default is the current text, so existing callers keep working unchanged. Both message sites will use the parameter. I'll set an enviado flag once the code passes the eight-digit check, and keep the whole parsed JSON object in resposta. That object is kept even when it carries "erro". I'm choosing this over adding one struct field per address part, because callers probably want different parts. The header now needs QJsonObject.

Tests should cover these cases:
- A malformed code shows the custom text and leaves enviado false.
- An "erro" answer shows the custom text, with enviado and respondeu true and resposta filled in.
- A call without the second argument still shows the default text.